Rendering to a file or folder can silently replace what is already there, even the input being processed, and a folder that accepts no new files is only discovered after frames have been rendered. Output paths should be classified one consistent way everywhere: "*.png" for a single picture, "*.mp4" for a video, and a path ending in a separator for a folder of numbered PNGs. Before any rendering starts, the host should refuse to replace existing files or the input unless the user explicitly allows overwriting, and it should report an unwritable output folder up front.

Today open_output decides what kind of output a path is with a local ends_with helper. The helper lowercases the path's tail before comparing, so the test is case-insensitive. A ".png" or ".mp4" path counts as a single file whose parent folder is created, and any other path is treated as a folder. PngFolder then appends "/frame_%06d.png" built with snprintf. Nothing checks whether the target already exists or whether it is the input. The directory check also goes through a plain std::filesystem::path built from a std::string, which probably mishandles UTF-8 paths on some platforms.

I want the classification, the folder derivation and the frame naming to live in one shared place, so that open_output and the earlier overwrite check cannot disagree. That place is a new output_path header with output_kind, output_folder and numbered_frame_name. open_output switches on the kind. It creates the folder through u8path, checks it with platform::is_directory, and then calls check_folder_writable, so a folder that takes no new file fails here with a clear error rather than on the first write. Since folder outputs are now spelled "FOLDER/", the folder string ends in a separator. numbered_frame_name must therefore not add another one, and I'll note that next to folder_. The overwrite check itself doesn't belong in open_output. tarn-host calls check_not_overwriting right after the job is set up, passing the input path and options.overwrite, so a refusal happens before any rendering. The header comment needs updating to describe this split.

Tests should pin down output_kind: upper-case extensions still count as files, a trailing separator means a folder, and a bare extensionless path probably gets rejected or needs a look. They should also cover numbered_frame_name producing exactly one separator after the folder, an existing file or the input being refused without the overwrite option and accepted with it, and an unwritable folder failing at open time.